A TCP server built on this socket class has no way to end a connection from another thread. Every public operation holds the socket's object lock for its whole duration, blocking waits included. So while one thread sits in Read, ReadUntil or Write, a supervising thread that calls Close just queues behind it and hangs. Shutting a server down, or dropping a stalled client, can therefore stall indefinitely. We need a call that any thread can make at any time to make a blocked read or write on a socket return promptly. It should leave the handle open until Close or the destructor, and do nothing to a closed socket.

Today CVornTCPSocket keeps its handle in a plain int m_Socket, and every public operation runs under m_Lock. When the handle is closed, in Close, in closeHandleOrThrow, and when TakeOver drops a listening socket, the code copies m_Socket, sets it to -1 and closes the copy. That is fine as long as only lock holders touch the handle. But a thread blocked in ReadUntil keeps m_Lock for as long as it waits, so any remedy that takes the object lock is useless for waking it.

So the new entry point has to skip m_Lock and touch the handle directly. I would rather shut the descriptor down (shutdown with SHUT_RDWR, exposed as a new platform::SocketShutdownBoth) than close it from the side. After a shutdown a blocked receive sees the end of data and a send fails, while the descriptor stays valid, so the owning thread finishes its call normally and the later Close tidies up. Closing from the side would race with the blocked call, and the system could hand the freed number to an unrelated socket. Reading m_Socket without m_Lock also means it must become std::atomic<int>. Because of that, TakeOver has to copy from other.m_Socket with an explicit load.

An atomic alone does not settle the real hazard. ShutdownNow could read a valid number and then be preempted while the owner closes it and the system reuses it elsewhere, so we would end up shutting down somebody else's connection. I am adding a small std::mutex, m_HandleLock, and a private releaseHandle() that swaps in -1 under it. Every place that takes the handle out for closing goes through releaseHandle. ShutdownNow reads and shuts down under the same mutex, and returns false when the handle is already -1. The mutex is only ever held briefly and never while waiting on the network, so it cannot deadlock with m_Lock. Calling ShutdownNow on a listener ends the listening, which I will document rather than forbid. The header comment on locking needs to say that ShutdownNow alone takes no object lock.

Tests should cover the following. A thread blocked in ReadUntil on a connected socket returns with end of data soon after another thread calls ShutdownNow. A Write after ShutdownNow fails. ShutdownNow returns true on an open handle and false after Close or on a never-opened socket. Close still succeeds after ShutdownNow. Concurrent Close and ShutdownNow, run many times over, never reach a handle other than the socket's own.